Backing up a workspace to a relative destination whose name begins with "file:" does not reliably produce that file. SQLite reads such a name as a URI, so the backup can go to an in-memory database, to a different file, or to a percent-decoded path, while the named file stays empty and the call may still report success. Any legal file name should receive a complete, closed backup at exactly that path, and no other file should be created.

Today `backup_workspace` clears the destination and creates its parent directory. It checks that the path is valid UTF-8 with no NUL, creates an empty private file with `staging::write_new_file`, and opens `destination.string()` with default `sqlite::OpenOptions`. It then closes the connection and checks for a leftover "-wal". If URI parsing is on by default, a relative name like "file:b?mode=memory&cache=shared#f.db" is taken as parameters and a fragment. "file:b.db" writes to b.db. "file:%41%2Fx?.db" decodes to a path under "A". In each case the pre-created file at the destination stays empty, and the "-wal" check on the destination passes anyway. Absolute paths begin with a slash, so the problem shows up mainly with relative names.

I'll move file creation into a shared `sqlite_backup` module: `clear_destination`, `usable_file_name`, a `create_file` that takes the schema batch and opens the exact file with its name escaped, and a `finish_file` that closes the file and confirms no log is left. That means `fill_backup` no longer sets WAL or runs the schema; it only writes rows. The test changes into the temp directory and backs up to four such names, including "file:#?%", which is not a valid percent escape. It checks counts {3, 6, 2}, that no "-wal" is left, and that each file opened with `uri = false` holds 6 messages. It also checks that neither b.db nor "A" appears.